In the Arrange window's tree, the desktop menu's "&Rename F2" entry is always greyed, and pressing F2 does nothing. Users want to rename desktops 1–9 in place, with the name becoming the desktop's title. They also want to retitle a window's row in place, with the new name becoming the window's own text.

Today the tree's list never lets a label be edited. The dialog's OnKey handles F5 and DEL, plus an Alt+X path that duplicates the Expand All command. Nothing enables ID_ARRANGE_DESK_RENAME or routes it. I'll use the list view's own label editing rather than build a separate rename dialog. LVN_BEGINLABELEDITA refuses any row that is neither a desktop folder nor a window, and any row whose desktop is not below PL_MAX_DESKTOPS. A public EditFocused is shared by F2 and by the menu command. The Alt+X path can go, since the Expand All command already covers it.

On end-edit, an empty or cancelled text is refused. A desktop goes through services_.renameDesktop, and afterwards I look the row up again by key, because the rename may have rebuilt the rows. A window gets WM_SETTEXT with SendMessageTimeoutA, with a 50 ms limit and SMTO_ABORTIFHUNG. If it fails or answers zero, the old text stays. OnSnapshots must also skip refills while an edit control exists, otherwise the edit box disappears mid-edit. I'll enable the menu entry wherever Properties is enabled. In the existing test, the expected context-menu string for Desktop 2 changes so Rename is no longer greyed. A new test renames Desktop 2 to "Work", checks the stored Title and the row text, then uses F2 on a window row and checks the window's text.